At launch the welcome window has keyboard focus, yet the program's usual shortcuts for New, Help and Quit do nothing there, and the Open shortcut is ignored too. These shortcuts should work from the welcome window, with Open behaving exactly like its Open button.

Right now the menu actions live on the main window's menu, so their shortcuts fire only when that window is active. The welcome dialog comes up first and takes the keyboard, so key presses for miNew, miHelp and miQuit never reach an action. In connectSecondaryActions I will add those three QActions, looked up with requireOutlet from mainMenu, to the welcome window. Duplicating them as new actions would split their triggered handling, so I reuse the same ones. Open is different. The welcome window already has an Open button that also closes it. If I added miOpen as well, the window would stay up over the file panel.

So in showWelcome I give btnOpen the shortcut of miOpen. It has to happen after the translation step, because localization sets the button's shortcut from its text's mnemonic alone and would overwrite mine. The test should activate the welcome window and press the Quit and Help shortcuts. For Quit it checks that the action fires. For Help it checks that the opened URL's path is /help_ng. Then it sends the Open shortcut and checks that the welcome window hides and a QFileDialog appears on the main window. It rejects that panel and waits until _opening_file clears.